The intake size limits (side length and total pixel count) are declared in the source image header. The preview loader and the JPEG frame-header reader each repeat the full check against them. The rule should live in one place that every reader asks, so the readers cannot drift apart and do not pull in source-image internals just to get two numbers.

Today the source image header declares source_pixel_limit and source_side_limit in an enum. Any code that needs the size rule includes that header and writes its own checks. The preview loader repeats the empty, side and product tests to pick its three messages. The JPEG marker reader repeats them before walking the blocks. Intake applies the same rule again. Three copies of one rule will eventually disagree. Also, the preview and marker code include source_image.h only for those constants.

I will move the rule into its own size_rule.h. One call returns a verdict: fits, empty, too wide, or too many pixels. The preview loader switches on that verdict, keeping its existing message choice. The marker reader only checks whether the verdict is fits. I will drop the enum from this header and include size_rule.h instead. I still need to check that the rest of intake and anything else that used the old constants now goes through the new call. Tests should pin down the edges: a width or height below 1 counts as empty. A side greater than the side limit is too wide. A product greater than the pixel limit is too many pixels, computed in 64 bits. A product exactly at the limit still fits.